When I choose a different printer or an output PDF file in the print dialog, the editor ignores it and prints to the printer set up beforehand, or to an auto-named PDF. What I pick should apply to this print job. The set-up printer should stay the default for later jobs.

Right now `TEditeur::Imprimer` calls `DialogueImpression` only to learn whether the user accepted. It then hands `services_.Sortie` to `ImprimeLignes` unchanged, so whatever the user picked in the dialog is thrown away. The dialog has to report its choice: nothing on cancel, otherwise either a PDF file name or a printer name. The editor then builds a per-job copy of the output settings from that. I copy `services_.Sortie` and set the PDF file. When a printer name is given, I replace `Imprimante` with a fresh shared string rather than writing through the existing shared pointer. Writing through it would quietly change the set-up printer for every later job, and the choice is meant to hold for this job only. An empty printer name keeps the configured one.

Elsewhere, the dialogue interface, the Qt implementation and the test doubles have to return the optional choice. The printing side has to honour an explicit PDF file. It should skip the printer lookup and overwrite any existing file, unlike the auto-named file that must be new. It also has to announce the path. A test should pin down that a chosen file, even one that already exists, is the only PDF written. It should also check that the user is told its path exactly once, and that at that moment the file is already a complete PDF.